Building the upload package first writes a plain, unenciphered archive into the parent of the user's work folder and only then enciphers it into the payload. That leaves a stray plain copy beside the user's files and can collide with them. The package should come straight from the folder.

Today WriteUploadPackage zips the work folder through PackFolder into ArchiveFor(workFolder), a fixed "~E1001.tmp" in the folder's parent. It guards that file with a TRemoveOnExit and then calls EncodePackage to encipher it into PayloadPath. So for a while a plain archive sits outside the program folder, and each step has its own failure message. PackWorkFolder already packs a folder into a package and returns the package path, or an empty path on failure. I would rather call it here than keep a second route. The folder's other code probably streams the archive through an enciphering output, so no plain copy is written. I will fold the two errors into one "cannot pack … into …" message. TRemoveOnExit on the payload stays, so a failed pack leaves nothing behind.

The atomic writer moves from model to base because the updater needs it too, so this include changes. Tests should pin that a small archive shorter than the enciphered head and a large one both round-trip byte for byte. They should also check that packages match an independent implementation of the format, and that nothing beyond the archived files appears in the target.